The analysis window can only copy its results table to the clipboard. Operators who want to keep an analysis have to paste it somewhere by hand, which loses the plate context and invites mistakes. They need to save the analysis straight to a file: either a plain CSV or an Excel workbook, chosen in the save dialog. The save should offer a sensible name based on the plate file being viewed, and it should be unavailable when no layout is in use. A failed save must tell the operator why, and it must never leave a half-written file in place of a good one.

Today `AnalysisWindow` is built from a bare `TPlateResult`. In `Recompute` it assembles `analysis::AnalysisOptions` inline from `AppSettings.Fit` and `AppSettings.Weight` and calls `analysis::AnalysePlate`. The table and the clipboard text come from `ResultsHeader`, `ResultsRows` and `ResultsText`, which are Qt helpers that return `QStringList`s and a `QString`. That is enough for Copy. Saving needs two more things the window lacks. One is the name of the plate file being shown, so I can suggest an output name. The other is a way to produce the same results text outside the Qt layer, so a CSV or workbook writer can use it.

So the window will take a `ShownPlate` instead of a `TPlateResult`. It carries the plate, some describing details and the file name. The constructor and `RunAnalysisWindow` change signature, which means every caller that opens the window needs updating to pass the shown plate. The table header, rows and clipboard text will come from `analysis::ResultsTableHeader`, `ResultsTableRows` and `ResultsTableText`, which work in `std::string`. The window converts them with a small `ToQt` helper and `QString::fromStdString`. I'm moving the formatting into the analysis layer rather than keeping it Qt-side and writing a parallel CSV formatter. That way the on-screen table, the clipboard and the CSV file cannot drift apart. The options lookup moves behind an `AnalysePlate(plate, layout)` helper, probably so the workbook writer can reproduce the same fit from the settings.

For asking for a file name, the layout editor already has a swappable chooser: a static function pointer taking a bool for open or save. Rather than adding a second chooser, I'll generalise it into one `AskForFile` with a `FileQuestion` value covering opening a layout, saving a layout and saving an analysis. It keeps one testing hook. For analysis, the dialog offers a CSV filter and an Excel workbook filter. If the typed name has neither extension, it appends one based on the selected filter.

`SaveResults` returns false early when there is no result. The button is also disabled in `Recompute` alongside Copy, so having no layout in use means there is nothing to save. The suggested name is the plate file's `completeBaseName()` plus "-analysis.csv". A cancelled dialog returns an empty string and means nothing is written. The format follows the chosen name: a ".xlsx" ending in any letter case goes to `SaveWorkbook` with the shown plate and `LayoutInUse(this)`; anything else writes `analysis::AnalysisCsv` through `WriteFileAtomically`, so an existing file is not left truncated if the write fails. Both honour the comma-delimiter setting where relevant. On failure the operator sees an error box with the path and the reason, and the function returns false. The path is converted with `toLocal8Bit`, matching how the layout editor already handles file names.

The old results-table Qt helper is no longer used here and probably can go, once I confirm nothing else includes it. The layout editor needs its private chooser removed and its open and save calls switched to `AskForFile`.

Tests should pin several things down. The copy test should now compare the clipboard against `ResultsTableText` for an independently computed analysis. It should also still check the literal header line and the row count, so the shared formatter isn't only compared with itself. With the chooser injected, saving to a .csv path should produce exactly the `AnalysisCsv` content, and saving to .xlsx should produce a zip archive with the expected sheets. A cancelled chooser should make `SaveResults` return false without writing. An unwritable path should return false and raise an error box.